Several places carry their own UTF-8 decoder and their own Unicode helpers: the JSON writer, the configuration code, the run summary and the artifact resolver. They do not agree. The configuration decoder accepts some sequences that the JSON writer treats as invalid. The artifact code also reaches into the JSON module only to learn which characters get escaped for display. I want one shared decoder and one set of text helpers (escaping for people, Unicode whitespace, trimming, joining) that every module uses. Output that already works, such as JSON strings and quoted messages, should stay byte-for-byte the same.

The JSON writer has a private `utf8_len` that reads one sequence at a pointer. It returns the length when the sequence is valid. When it is not, it returns minus the length of the maximal invalid subpart, the span one U+FFFD stands for. It tightens the second-byte range after E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF all count as invalid. `write_string` uses it after its ASCII handling, as does `escape_controls`, which sits here with `escaped_char` and backs `debug_string`. Meanwhile the configuration code has `scalar_at`, which only checks lead-byte shape and continuation bits. That means it accepts overlongs and surrogates. The artifact and summary code already use a separate `platform::decode_utf8`. So there are at least three decoders with different ideas of what is valid.

My plan is to move decoding and the escaping helpers into a small util layer and have this file call into it. I could instead export `utf8_len` from the JSON header and point everyone at it. But the decoder that returns a step with `cp`, `len` and `valid()` is already the one other modules use. Also, display escaping has nothing to do with JSON, and the artifact resolver should not depend on the JSON module just to call `escaped_char`. So `escaped_char` and `escape_controls` leave this file and its header. `debug_string` stays here as a thin wrapper over the shared `escape_controls`.

In `write_string` I keep the pointer loop, because the ASCII branch advances `p` directly. For the non-ASCII case I compute the byte offset from `s.data()` and decode at that offset. If the step is valid I copy `st.len` bytes, otherwise I write U+FFFD, and either way I advance by `st.len`. That last part only works if the shared decoder reports a nonzero length for invalid input, namely the maximal invalid subpart rather than a single byte. The summary's `next_cp` and the artifact `has_control` already advance by `st.len` on invalid input, which suggests it does. Still, I need to confirm that its ranges match the ones `utf8_len` used. Otherwise the JSON output changes in how many replacement characters appear.

The edge cases are the ones the old ranges encoded. E0 followed by 80 should give two replacements. ED A0 80, an encoded surrogate, should give three. F4 90 should be rejected at the second byte. A truncated sequence at the end of the string should give one replacement for the bytes present, not read past the end. The configuration side probably gets stricter when its trimming moves onto the shared decoder: input containing overlongs or surrogates may now stop trimming where it used to continue. That seems right to me, but I should look at it.

Other work: the header loses the declarations of `escaped_char` and `escape_controls`, and its comment on `debug_string` gets shorter. The artifact code switches to `util::escaped_char` and `util::decode_utf8`, and it drops its private `join` in favour of the shared one. The summary's private whitespace test and trim go, and the configuration's `scalar_at`, `is_white` and `trim_ws` go. Anything else calling `proto::json::escape_controls` or including the old `config/util.hpp` or `platform/utf8.hpp` still needs a look.

Tests should fix `write_string` output for the invalid sequences above, for valid multibyte text passing through unchanged, and for a truncated tail. They should check that `debug_string` still renders `\"`, `\\`, `\n`, `\0` and `\u{202e}` as before. They should check that `escape_controls` with `quoting` false leaves quotes and backslashes bare.